The test file for the toponym search, and the sources around it, follow no single layout. Trailing comments are padded by hand to different columns. Some short loops are split over two lines while others sit on one. Small structs are squeezed onto one line. Some calls are wrapped well short of the width used elsewhere. Include lists are not consistently ordered. I want one automatic formatting style applied to these files so that layout stops drifting and later changes show only real edits. Test data, expectations and behaviour must stay exactly as they are.

Right now the search tests lay themselves out however each author left them. The trailing comments in SetUp and in the Caso tables are pushed to hand-picked columns. The per-case structs in LetrasTecladasComoPadrao and CodigoIneDigitado are written on a single line. The loop that inserts the rows in MesmasLinhasQueAInstrucaoDaBase spans two lines. The long SQL call is opened with a bare line break after the paren. Some table rows are wrapped even though they would fit on one line. The neighbouring sources show the same mix: one-statement loops split in two, one-line function bodies next to multi-line ones, and headers like gtest.h and QStringList out of order.

There is no functional problem. The cause is that nothing enforces a layout, so every hand edit drifts. I will not fix these spots one by one. I will run the formatter over each whole file and accept what it produces. That gives a repeatable result, and a later run over the same files should change nothing. Hand-aligning comments to match the old columns would only recreate the drift.

What the formatter settles on can be read from its output. Trailing comments in a run of consecutive lines are aligned to each other. A lone trailing comment gets a single space before it. Short single-statement loops and simple function bodies go on one line. Struct members go one per line. Lines fill to a width that looks to be about 120 columns. Calls that overflow are broken after the first argument and aligned under the open paren. Long ternaries are wrapped at the operator. Includes are sorted alphabetically, which is why gtest.h lands among the standard headers and thread moves after sys/stat.h.

I have to make sure only whitespace and line breaks move. The adjacent SQL string literals in the jetlike query must keep the same concatenation, so the statement text stays identical. Every row of the test tables must keep its values and order: ids, names, Ine codes, the real 70803.0, the text "70803", and the NFD-encoded "évora". The expected-text expression that builds "nome / freguesia(descrição)" must still concatenate the same pieces. In the source it is wrapped mid-expression, which is easy to misread, so I will check the result stays the same. Reordering includes is only safe if no header depends on another being included first. That probably holds for these Qt, sqlite and gtest headers, but I still need to check that each file builds.

Other files change along with this one: the search implementation, the database/lookup source and the database tests all get the same treatment. The formatter's settings need to apply project-wide, so whichever file is touched next comes out the same.

No new test is needed, because nothing observable changes. The existing suites are the check. Pesquisa, PesquisaNaBaseDemo and the DatabaseTest cases should build and pass with the same expectations. Running the formatter a second time should leave every file unchanged, which shows the layout has settled. Reading the result as whitespace-only is the practical way to confirm no token moved.